When the emulated modem board is set to even parity, a client that opens the pty with even parity but no input parity check is ignored. A Linux pty keeps no trace of that setting. Such clients should be answered by default. Users who want the old strict reading should be able to opt in with `--strict-parity`.

Today PtyPort::Line() reads the master's view of the slave termios. It reports Mark or Space when CMSPAR is set, Odd when PARODD is set, and Even when PARENB or INPCK is set. Otherwise it reports None. A Linux pty clears PARENB and CSIZE in what it stores, so even parity set without INPCK leaves nothing behind and looks exactly like no parity. BoardModel::LineMatches compares the whole LineSettings for equality, so a board at even parity drops those requests. I don't want to guess Even for every traceless line, because then a board at none would miss real none-parity clients. So I'll have Line(bool strictParity) mark a traceless line with a new mayBeEven field in LineSettings.

LineMatches then gets an out-of-line body. It requires the baud to match. It accepts equal parity, and it also accepts a line reported as None with mayBeEven when the board is at Even. Both Line() callers in Simulator need options_.strictParity. The "ignored" log should add "(or even)" so the ambiguity is visible. Tests should pin this down. By default, even without INPCK, even with it, and none are all answered, while odd and a wrong baud are not. With `--strict-parity`, only even with INPCK is answered.